The Open dialog for choosing a zip archive shows its filter as "Zip Files (*.zip) (*.zip)". The description in the VB-style filter string already lists its patterns, and they get appended a second time. The label should read "Zip Files (*.zip)". More generally, a description that already ends in a parenthesised pattern list should not be doubled.

Our tests only check a recorded dialog request, so I also want coverage of the real Qt file dialog. It should open in DefaultDirectory with the right title, filter and mode. Choosing the archive, or typing its name without the extension, should return the full Windows path.

Today `qtNameFilters` splits the VB filter string into description/pattern pairs. It turns ";"-separated patterns into space-separated ones and maps "*.*" to "*". Then it writes the trimmed description followed by " (" plus the patterns plus ")". It never looks at the description itself. "Zip Files (*.zip)|*.zip" therefore comes out as "Zip Files (*.zip) (*.zip)", and the existing tests assert exactly that doubled string, both in `nameFilters` and in the recorded `shown.filters` of the open-file test. Those expectations encode the bug, so they have to change to "Zip Files (*.zip)".

The fix belongs in `qtNameFilters`. Qt reads the patterns from the last parenthesised group of a name filter. If the description already ends with such a group, I strip that group and let the real patterns from the second field replace it. The visible label keeps its words, and the patterns Qt uses always come from the filter's pattern field, not from display text. I considered dropping the appended group when a description already has one, but that would trust the description over the pattern field. "Text (*.txt)|*.txt;*.TXT" shows why that is wrong: the correct result is "Text (*.txt *.TXT)", with the extra pattern included.

The condition needs care. I only strip when the trimmed description ends with ")" and contains "(", cutting at the last "(" and trimming again. "All Files *.*|*.*" has no trailing parenthesis, so it stays "All Files *.* (*)", and the test should keep asserting that. "Pictures|*.bmp;*.gif" also stays unchanged, as does an empty filter string giving an empty list. I'll add the "Text" case to `nameFilters` to pin down both the stripping and the pattern joining.

The recorded-dialog test never proves that a real `QFileDialog` behaves as intended, so I'm adding a test that drives one through `form_runtime::ModalDriver`. The setup creates a folder under `driveC()` named REALDLG containing Real.zip and an unrelated other.txt. It sets DefaultDirectory to "C:\REALDLG\" and wires a `CommonDialog` with the zip filter and DefaultExt "zip" into `ZipDeclare.SelectZipDialog`, plus a plain one for SelectFilesDialog.

Inside the driver callback the test checks these things:
- the modal is a `QFileDialog` titled "Test Archive";
- its directory canonically matches the host folder;
- its name filters are the single undoubled zip filter;
- its file mode is `ExistingFile`.

It then finds the "fileNameEdit" line edit, types a name and presses Return. `ChooseZipFile(2)` must return "C:\REALDLG\Real.zip", and `driver.ran()` must be true so a dialog that never appears can't pass silently.

I'm making it a data-driven test with two rows: "Real.zip" and "Real". The second row checks that a name typed without an extension still resolves to the existing archive through DefaultExt. If that row fails, the extension handling along the `ChooseZipFile`/`CommonDialog` path needs a look. The test needs includes for `ModalTest.h`, `QFileDialog` and `QLineEdit`.